Tests have no way to build a show archive with one entry absent. That leaves untested what happens when a resource is missing partway through the show: the show should stop the music, print its "Unable to open" message and exit with status 1, and the audio file written so far should be left valid.

The test fixture's `archive()` always writes every entry. Its `Options` only lets a test change the sprite count and the logo. To cover a resource that is missing mid-show, I need a fixture archive that leaves one named entry out. The simplest way is a string field in `Options` naming that entry, with the local `add` lambda skipping any name that matches. An empty default matches no entry, so every existing caller still gets the full archive. This is cheaper than building a second archive writer or deleting an entry after it is written.

Adding a member does not break the brace-initialised `Options{10, fixture::logo(4, 8)}` calls, but can draw missing-initialiser warnings, so those callers should pass `""` explicitly. The new end-to-end test leaves out `debut2.raw` and checks four things: status 1, the exact message on stdout, an empty stderr, and a WAV whose data-chunk size equals the bytes after the 44-byte header and is non-zero.